The enum that says whether a radio is there, in which it has four values: port closed, no radio, boot loader, running. It is called RadioState, and that name is easily confused with other "state" in the model. Rename the concept throughout to make clear it describes the radio's presence on the port, with no change in behaviour.

Today the main frame's UpdateTitleAndStatus takes a RadioIndicator from RadioIndicatorOf(m_model). It stores the enum value in a dynamic property named "radioState". It colours the indicator in the normal WindowText colour when the state is kRunning, and in the palette's LinkVisited colour otherwise. The enum only tells whether a port is open and what, if anything, answers on it. So "state" is too vague a name. I am renaming the header to model/radio_presence.h, the enum to RadioPresence, the free function to RadioPresenceOf, and the struct field to presence. I prefer a full rename over a type alias because an alias would leave both names in use.

In this file I switch the include and the field access. I rename the widget property to "radioPresence" so that it matches. Anything that reads the "radioState" property, such as a stylesheet selector or a test, probably needs a look and an update. The other users of the header need their includes changed too. Tests should still confirm that each of the four values gives the same text, tooltip and colour as before.